Period reports of invoices count every archived fee document as an ordinary invoice. A credit note stored among the invoices is therefore added to the period's totals instead of taken off them. Credit notes should reduce the period's amounts so the report's totals stay correct.

Today readInvoiceRow builds a FeeDocument from the row and takes its amounts with FeeAmounts::of(d, FeeDocumentKind::Invoice), whatever the document is. Now that a FeeDocument carries a type, with a credit note stored as TD04 alongside its linked invoice, the report needs to treat that type differently. I could branch on d.isCreditNote() right here and negate the amounts myself. The sign rule belongs in one place, though, because other reports and views will need it too, so I'll call countedAmounts from CreditNotes.h. That keeps readInvoiceRow unchanged apart from where its amounts come from, and the comment about 64-bit stored amounts adding up still holds.

Rows written before the credit-note columns existed should read as plain invoices, because documentTypeFromStored falls back to Invoice for anything that isn't TD04. Whether other readers of FeeAmounts::of for invoices need the same switch still needs a look. A test should archive an invoice and a credit note in one period and check that the report total is the invoice minus the note. A second check should confirm a legacy row still counts positive.